Decoding field properties from a binary message is slower than it should be. Every field sets about ten properties, and each one pays for an out-of-line setter call. Each text property also allocates a fresh string. Decoding large field lists should avoid this per-property overhead while giving the same results.

Today FieldProperties::SetBool, SetInt and SetText are defined out of line. Each one repeats the same prologue: drop any same-named entry from others_ when others_ is non-empty, then store the value and set the slot's bit in present_. BinaryReader's property loop calls them once per slot. For text it first builds a std::string through String(), which copies the bytes out of the message, and then moves that string into texts_. So every field costs roughly ten calls, plus one heap allocation per text slot even when the slot's existing buffer could hold the value.

I'll move the shared prologue into a private Take(slot) in the .cpp and make the three setters inline in the header, each calling Take and then storing. I don't want to inline the others_ removal itself, because that would drag the kSlotNames lookup into every call site. For text I'll add AssignText taking a string_view, which assigns into the existing buffer so its capacity is reused. BinaryReader then needs a StringView() that returns a view into in_, with String() built on top of it. Tests should check that decoded properties are unchanged, that setting a slot still removes a same-named value from others_ and marks it present, and that a shorter text assigned over a longer one leaves no stale bytes.